The sources no longer follow one layout. Some lines run far past a sensible width, calls with many arguments are packed several to a line in some places and split in others, and continuation indents and operator placement differ from file to file. This makes diffs noisy and reviews harder, and every new edit drifts further.

I want the project's C++ brought to a single consistent, machine-enforceable style with a fixed line limit, so that future changes carry only real edits. Behaviour must not change at all, and SQL text embedded in strings must stay exactly the same.

Today this file mixes layouts. The call to sqlite3_create_function_v2 in RoutineCatalog::attached packs nine arguments onto two lines and puts the != SQLITE_OK comparison at the end of the second. The matching call in detach does the same with five nullptr arguments. The RoutineCatalog constructor and its initializer list sit on one line. The statements in currentStamp and load, and the Routine construction inside load, run well past any reasonable width. Other files show the same drift, which is why I want a rule a tool can apply rather than a hand pass.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I mean to run one formatter over the whole tree with a fixed column limit of about 100, one argument per line once a call has to break, an eight-space continuation indent, binary operators at the start of a continued line, and constructor initializers on their own line. Applied here, the create-function calls become one argument per line with the comparison starting its own line. lifetimeFunctionName breaks before the plus. The case-insensitive compare in load breaks before == 0, and the Routine initializer breaks inside the conditional.

I prefer a tool-driven pass to hand-wrapping only the worst lines. Hand-wrapping would fix this file and leave the rest drifting, and the next edit would undo it. A partial pass, formatting only files I touch, would spread the churn over many unrelated changes. One sweep costs a single large change. After that, diffs stay clean. I'll make sure the formatter's settings live where the whole tree picks them up, so the rule is written down and repeatable. Where that goes still needs a look.

The edge cases are the places where layout could leak into meaning. In this file no string literal is split. The pragma query in currentStamp and the DIALECT_ROUTINE select in load only move to new lines with their text intact, and the second "DIALECT_ROUTINE" argument to Statement stays. Elsewhere the formatter splits long QStringLiteral SQL into adjacent literals, as in insertRows and drawNumber. I have to check that each split keeps its spaces and adds none, since adjacent literals join byte for byte. An overlooked space would change the generated SQL. Reindenting the DECODE/NVL name table and splitting the trigger builders must not reorder anything. Moving != SQLITE_OK and == SQLITE_OK onto their own lines does not change precedence, because the call is still the left operand.

Nothing else has to change in logic. The comments, such as the one noting that SQLite runs the destructor on failure, stay next to the code they describe. The registry locking and the detach early return are untouched. Any file the formatter rewrites gets the same review for literals. I'd also like a CI or pre-commit check so the style holds, though where that goes still needs a look.

Testing is about proving nothing moved. The existing tests for the dialect rewriting, the routine catalog and the history triggers should pass unchanged. The benchmarks that build DIALECT_ROUTINE in memory should produce the same results. The useful extra pin is a check that running the formatter again leaves the tree untouched, so drift is caught before review. A spot check that the SQL in the split literals matches the old text closes the one real risk.